The command-line tool has no way to load application modules alongside a drawing. Users want to name modules to load once the drawing is open, with any acad.rx found on the support path honoured first. A module that fails to load should give its own distinct exit code.

Today parseOptions wires up input, output, support path, interactive and quiet options through CLI11. The footer documents exit codes 2 through 4, and nothing accepts a module to load. I want a repeatable --arx FILE option that collects into o.modules, so ParsedOptions probably needs a vector of paths. Making it repeatable, rather than taking one list split on ';' or ':' the way --support does, keeps each module a single path and avoids trouble with separators in file names. The help text should also say that acad.rx entries from the support path load before these modules.

A failed load gets its own exit code, 5, added to the footer. It covers both a bad --arx argument and a bad acad.rx line, and stderr says why. The loading itself, the acad.rx lookup and the mapping to code 5 belong elsewhere and still need doing. Tests should pin down several things: repeated --arx values keep their order, no --arx gives an empty list, and a missing module exits with 5.